The list command test's loop-point check no longer matches how the loop boundaries are actually reported. It treats the loop end as the raw loop position, ignoring 64-frame alignment and the start marker. The test should check the real loop start and end, so the listing is verified against the builder's manifest.

The test reads the builder's manifest entry, where loops[0] holds the loop position, the length and a time value. It currently expects the listed loop end to be that position minus 1, and the loop start to be the position minus the length. That ignores two things about how the loop is really placed. The end is aligned down to a multiple of 64, and it is counted from start_marker, not from frame zero. So unless the loop position mod 64 plus start_marker equals 1, the expected values are wrong.

I compute end as loopAt minus loopAt mod 64, plus 1, minus start_marker. The listed start should then be end minus the length, and the listed end should be end minus 1. I'm working this out in the test rather than reading it back from the listing, because otherwise the test would only check the code against itself. The mode check, where 9999 means hold and anything else means timed, stays the same. Some other code probably needs to agree with this alignment, and I still need to look at it.